The project's free helper functions are named inconsistently: some start with a capital letter, some with a lowercase one. The two save-dialog helpers in this header, SaveFilter and ChooseSaveTarget, should follow the same lowerCamelCase convention as the other helpers, so the code base reads uniformly.

This header declares two free functions in namespace tessivane. SaveFilter builds the save dialog's filter string, with the .xls copy first as the default. ChooseSaveTarget turns a typed name and a filter index into the file to write and whether the workbook is converted. Both names start with a capital letter, as if they were Visual Basic procedures. The helpers around them, such as programIcon, cursorHotSpot, copyFileSafely and keepWindowsCodePageTexts, are being moved to lowerCamelCase, so these two should match. Form handlers like Form_Load and RedrawImage keep their names for now.

This is a pure rename, and behaviour must not change. The file-local KindOfExtension in the matching source file gets the same casing. Every caller has to be updated as well, probably the form that opens the save dialog, and any tests that call these functions. The existing tests for extension handling, filter indexes and empty names only need the new names. If they still compile and pass, the rename is shown to be complete.